The cache writer and several other classes in the library name their private data members with a trailing underscore (root_, held_, failure_). Other code in the project uses an m_ prefix. Readers switching between files meet two conventions, and new code has no single style to follow. Rename the members of these classes to the m_ form, for example m_root, m_held and m_failure. Behaviour must not change: appending, the switch from an in-memory body to a temporary file, committing, and failure reporting should all work exactly as before.

Today CacheWriter keeps its state in root_, held_, content_, size_, broken_, failure_ and lateReport_. Append buffers small bodies in held_ until adding more would exceed kInlineBodyBytes. It then creates a PendingContent under root_, moves held_ into it, and records a failure and sets broken_ if anything goes wrong. Commit builds an EntryRecord from size_ and the response facts. It marks the record inIndex when there is no content_, and calls WithUrlCacheEntry with a write lambda that checks the root and calls WriteRows. Afterwards it removes content files that are orphaned or unreferenced. None of that logic is wrong. The problem is only the naming: these members use trailing underscores while the wanted convention is an m_ prefix.

The plan is a pure rename. I keep the member names readable by prefixing the existing stems: root_ becomes m_root, held_ becomes m_held, and so on. I consider doing it file by file over time but reject that. Mixed conventions inside one class would be worse than the status quo. So the header declarations and the implementation change together, and so do the inline accessors Failure() and ReportLateFailure(). Doing the sibling classes in the same sweep keeps the codebase consistent: FileDescriptor's fd_, PendingContent's root_, tempPath_ and fd_, and HttpTransfer's many members. The public interface stays identical: Failure(), ReportLateFailure(), Append, Commit and Path() keep their names and signatures.

Some spots need care. The lambdas in Commit capture by reference with [&] and touch members through this, so the rename inside them is mechanical. HttpTransfer's constructor initializes m_verb from m_setup.verb. That relies on declaration order, which stays the same because only names change. Its comment about headerList_ being declared before easy_ mentions a member by name, so I update the text to say m_easy. Otherwise the comment points at a name that no longer exists. A few lines grow past the column limit after renaming, such as the WithUrlCacheEntry call. The clang-format reflow of those lines is layout only.

I also check that no local variable or parameter collides with a new name. Append's parameter is called size, and the member size_ becomes m_size, so the two stay distinct. In Commit, the write lambda's root parameter is compared against m_root, and that comparison must keep reading the member, not the parameter. The renamed form makes that distinction clearer than before.

Other code may reach these members, such as friend classes, tests that poke at internals, or macros. I still need to search for any remaining trailing-underscore references to these classes before building. The compiler will catch most misses, since an old name simply fails to resolve.

Testing should pin down that behaviour is unchanged rather than the names themselves. The existing cache tests should pass untouched: a small body stays inline with inIndex set, and a body crossing kInlineBodyBytes spills to a content file. A failing temp-file creation reports the root's /tmp folder through Failure(), and a root change during download yields the "cache folder changed" failure. HttpTransfer's redirect and retry tests should also pass as they are.